A file download that gets cut off today loses everything it had fetched, because the partial file is always thrown away. An interrupted download should be able to continue from where it stopped next time, so large files on unreliable connections do not start over from zero.

Right now PartFile writes the body to "<target>.part" and replaces the target only on commit. Its destructor always calls discard(), and discard() only acts when a file object is held: it closes and removes that file. The only way to open is open(), which truncates, so any earlier part file is wiped. To resume, the engine needs three things. First, a way to reopen an existing part file and append to it. Second, a way to close it and leave it on disk. Third, a discard that deletes a part file left by an earlier run even when this object never opened it. That covers the case where the server answers 416 or a different range, so the old bytes are useless.

So I add openToAppend() and keep(). keep() flushes, closes and resets the file. The destructor then only discards while a file is still held, which means a kept file survives. discard() removes by path regardless.

Tests should pin down:
- a kept part file survives destruction;
- an appended write continues the existing bytes;
- discard without open deletes a stale part;
- a commit still replaces the target.

The engine's resume logic needs a matching look.